The application has no window icon, so window managers and taskbars show a generic one. Also, when a second launch cannot hand its request to the running instance, it still exits with success. It should show the Varnhold icon and exit with failure in that case.

Right now main builds the QApplication and never gives it an icon, so every window shows a generic placeholder. The SVG already ships in resources as ":/assets/images/varnhold.svg". Setting it once on the application, right after construction, covers every window at once, so I don't need to set it on each window. I still need to check that the resource path really exists in the qrc.

The second point is the single-instance handoff. When listen() fails, the process has a message, and sendToRunningInstance returns false, it only logs a warning and then returns 0. A script or launcher calling it can't tell the request was lost. I'll return 1 in that branch and keep 0 for both the plain "already running" case and a successful handoff. A test should pin that exit code. The existing SIGTERM test already launches a real process and now gives it an isolated run config and XDG directories, so it can probably be extended.